The players screen stops working well once there are many profiles. With about sixteen players, the list should still offer every one of them, and the current profile should be in sight when the screen opens, even when it is the last. Home, End and Page Up should move the choice through the list, and Return should confirm it. The mouse wheel should scroll the list both ways, and clicking a row after scrolling should pick that row. Households and testers often build up many profiles, and a profile that can't be reached can't be played or deleted.

The existing walk-through tests start as Ana, open "players", add or delete a profile through the "name" field, and check the selection through `Context("players_selected")`. None of them go past a handful of profiles, so nothing checks what the "users" list does when its rows no longer fit its rectangle. I expect the list lays rows out at a fixed height from its top. If so, without a scroll offset, rows past the bottom edge would be drawn outside or clipped. Keys and the wheel then have nothing to move. The fix belongs in the list box itself, with scrolling, key handling and keeping the selection in view. I'd rather not special-case the players screen, because any long list would hit the same limit.

For the test I'll add Player 2 through Player 16 by typing into the name field and pressing Return, then assert there are exactly sixteen names and that "Player 16" is selected. To decide whether a row is wholly visible, I need the list's screen rect, its selected index and its current scroll offset. That means casting the "users" window to `gui::ListBox` and including its header. I still need to check that `GetScroll` and `GetSelected` are public. A row counts as in sight only when both of its edges fall inside the rect. That is stricter than checking the middle, and it catches a half-clipped selection.

The test pins several things down. Adding the last profile scrolls so the last, selected profile is in sight. A click near the top of the list then lands on the fifth name, not the first, which proves the view really is scrolled. Home then Return selects Ana, and End then Return selects Player 16 again. Page Up from the end moves by a view's worth and confirms Player 5, and the new selection must be in sight, so paging has to drag the scroll along. For the wheel, turning it away from the player must reveal row 0 and hide row 15. Turning it back must bring row 15 fully into view. A click on row 14's on-screen middle must then choose Player 15. That final click checks that hit-testing accounts for the scroll offset, which is the easiest part to get wrong.

Edge cases to mind in the widget include clamping the scroll so it never goes below zero or past the last full view. Page Up near the top should stop at the first row. The wheel direction should match the convention used elsewhere. At the end, the test asserts `Problems()` is empty, so none of this scrolling may log warnings.